The whole-picture Marker lines that the host keeps for a render take one byte per sample, even though each sample is only "line" or "no line". For large pictures this is a sizeable block held for as long as the lines stay cached, and it adds to the render's peak memory. The kept lines should hold one bit per sample. Tiles must still get exactly the lines that MarkerEdges gives (0 for line, 255 for none), for any part of the picture. A failed or cancelled line search must not touch the output.

Today FindMarkerLines takes the Marker plane by non-const reference, runs MarkerEdges on it with the settings' thickness and minimum difference, and copies the result back over the plane. The host fills a byte-per-sample vector in its cache, borrows it as a BytePlane, finds the lines in place, and then points PictureMarkerLines' samples at that same vector. TileMarkerLines memcpys rows of bytes out of it. So the cache holds a full byte plane for the life of the lines, when each sample carries one bit of information.

I want the cached form to be packed bits, eight samples per byte, with rows padded to whole bytes. PictureMarkerLines gets a bits pointer and a RowBytes(cols) helper for the row stride. FindMarkerLines then takes the plane as const along with an output pointer, and writes the packed result through a PackMarkerLines helper next to TileMarkerLines. TileMarkerLines unpacks bit (at & 7) of byte at >> 3 back to 0 or 255, so tiles get the same bytes MarkerEdges produced. I could have kept the in-place signature and packed inside the plane's own storage. But the plane is the wrong size for the bits, and the host would still have to keep the whole byte plane alive. Separating input and output lets the host hold the sample plane only while the lines are being found, free it with a swap, then release kept blocks and trim. The cache keeps only the bits.

On edge cases: the tile can start at any column, so unpacking has to index by absolute bit position and not assume byte alignment. A tile at x = 13 crosses byte boundaries. PackMarkerLines clears each row's stride before setting bits, so padding bits in the last byte stay zero and stale buffer contents never leak in. The coverage check in TileMarkerLines keeps its bounds and now tests the bits pointer for null. When there is no Marker, FindMarkerLines throws QV::Exception. Because it no longer writes in place, the caller's buffer must be left untouched in that case.

The tests in this file need updating. The "real picture" test should compute MarkerEdges(3, 10, plane) directly. It should check that finding the lines into a bits buffer sized rows × RowBytes(cols) and unpacking the whole picture gives exactly that, byte for byte. It should also unpack an unaligned sub-rectangle, 20 × 37 starting at (13, 7), and compare each sample. These tests use the plugin's OverlayRecipes header and MarkerEdges directly, so I include both. The "no Marker" test should fill the buffer with a sentinel, 7, and assert it survives the throw. It should also make the plane const, since it is no longer modified. The coverage-refusal test builds its lines from a zeroed bits vector of 30 × 5 bytes, which is RowBytes(40) for 40 columns. The cancellation test allocates the bits buffer once and reuses it across ticks.

I need to keep the count of lined samples above a hundredth of the picture, so the comparison is not trivially true on an empty result. In the cancellation test, reusing one buffer across interrupted runs is fine. The test asserts only that each cancelled run throws and leaks nothing, not what the buffer holds.

Elsewhere, the host's cache struct has to replace samples with bits and define a Samples type for the temporary plane. ZintraPlugin.cpp needs the OverlayRecipes include so it can reach PackMarkerLines. Any other user of PictureMarkerLines::samples will need a look, probably in the render path that lends lines to tiles.